The outcode tests keep a separate one-case test for a point lying exactly on the right clip bound, next to a table-driven test that already walks through inside, side and corner points. The bound case should live in that table so the suite stays compact and easy to scan.

EachSideHasItsOwnBitAndCornersCombineTwo loops over a table of points and expected codes. For each one it calls KD_Clip with clip_10_to_90 and a count of 1, then compares the code, reporting the failing x and y. PointOnTheRightBoundIsInside does the same for {90, 50, 0} by hand: it presets code to -1, expects KD_Clip to return 1 and expects KT_Outcode_Inside. Besides that point, it adds only the check that KD_Clip returns 1. Other test files are being folded the same way. The natural-connectivity cases become one table, and render-stack checks are merged into the tests they belong with.

I'll add {90, 50, 0} → KT_Outcode_Inside as a table row with a short "on the right bound" comment, then delete the standalone test. The case it pins down is that a point exactly on the upper x bound counts as inside and is not flagged Right. The table loop does not check KD_Clip's return value, so this folding loses the "returns 1" assertion. I still need to look at whether another test covers the return value before I drop it.